When I create a tournament with `scoreserver --db FILE --new-tournament COURSE PAR DIFFICULTY CLOSING`, the server takes whatever par I type. A typo gives a tournament whose par disagrees with the course the game actually plays, and scores are then judged against the wrong number. It also accepts course numbers the game never runs a tournament on. I want the par to come from the game's own course data. PAR should become optional, and when it is given and disagrees, the command should refuse with a clear message. Course numbers the game cannot play should be refused too. The usage text should explain the difficulty values.

Right now the `--new-tournament` branch in `main` needs four values after the flag. It parses COURSE in 1–99, PAR in 1–255 and DIFFICULTY in 1–3, and checks CLOSING with `parseIsoDate`. It stores the PAR exactly as typed, and nothing ties it to the course. A wrong par passes silently, and so does a course the game has no tournament for.

The game's catalogue already knows each course's par, so I'll include `course/catalogue/catalogue.h` and use `catalogue::coursePar` and `catalogue::courseName`. I still need to confirm that `coursePar` returns a value of zero or less for unknown courses, because my check relies on that. The par stored in the tournament always comes from the catalogue. A PAR given on the command line is only a cross-check. I could make PAR mandatory and just validate it, but then the operator types a number the server already knows. I could also drop it entirely, but that breaks existing scripts. Making it optional keeps the old four-value form working and lets the short form take the catalogue value.

To tell the two forms apart, I look at the third value after the flag. In the short form it is CLOSING, so if `parseIsoDate` accepts it there is no par. Otherwise I treat the input as the long form and require a fourth value. A par never parses as an ISO date, so a valid long-form command is never mistaken for the short one. So the branch now needs `value(3)` rather than `value(4)`, and a second `value(4)` check only on the long path. The argument offsets for difficulty and closing shift by one depending on the form, and so does the final `i +=` advance. The given par keeps its old 1–255 range check, so a non-number still goes to `usage()`.

The set of valid courses is 1–34, 50 and 81, and I enforce that next to the positive-par test. These get their own messages and exit status 2 rather than the generic usage text. That way the operator sees the real par and the course name, and learns that leaving PAR out takes it. Difficulty stays 1–3, and I'll name 1 Normal, 2 Expert and 3 Pro in the usage text along with the new optional `[PAR]`. The header comment changes to match.

One edge case: in the short form, if the third value is not a valid date, the input falls into the long form. It then either lacks a fourth value or fails the par or date parse, and ends in `usage()`, which is acceptable. A course that parses but has no catalogue par is rejected before any store write.

Tests should cover these cases. The short form stores the catalogue par. The long form with the matching par succeeds. The long form with a wrong par exits 2 and the message names the correct par. Courses 35, 50 and 81 are handled correctly. A short form with a bad date returns usage. A long form whose trailing value is missing also returns usage, and the argument index advances correctly in both forms when other flags follow.